When the sheet's cell editor or genre list is hidden by a wheel turn or a scroll-bar move, the keyboard focus probably moves to the next control in Tab order: the drive list, the folder list or a button. The next arrow key or Enter then changes the drive or folder instead of moving in the sheet, and unsaved edits can be thrown away. Keys should keep reaching the sheet until the user deliberately focuses something else. The wheel over the drive list should not switch drives. Switching folders with unsaved edits should ask first. The status bar should name files the sheet cannot show.

The sheet hides its editor, a line edit or the genre combo, whenever the view scrolls. The old test checks only that the grid scrolls and that `lineEdit()` is no longer visible after a wheel move. It says nothing about where the focus goes. Qt's rule for a focused widget that is being hidden is to pass the focus to the next widget in Tab order. On this form that is the drive list, the folder list or a command button. The form's key handling still expects the editor to get the next key, so that Down or Enter moves to the next cell, but now the key arrives somewhere else and can change the drive or folder under the user.

I want a hidden editor to keep the focus while it is out of sight. I could instead move the focus to the grid view, or re-show the editor where it was. Re-showing it fights the scroll, because its cell may be off screen. Focusing the view bypasses the editor's key handler, and that handler is what decides the next cell. So the editor keeps the focus and stays unseen, and its handler decides what a key does. Once it gets a navigation key it comes back over the new cell, and the grid scrolls back to show it. The companion text-box tests pin the rule at the control level. If the form, Tab or a click moves the focus on, the editor is hidden for good and is no stop for Tab. A message box also leaves the focus with it.

The edge cases matter more than the common path. Enter in an editor hidden by the wheel must store nothing: the typed text stays uncommitted, and the cell keeps "Bravo" with state "1". The editor then opens on the next column. After Save and its message box the sheet reloads, the editor is hidden, and the frame's focus widget is still the line edit. Down from the header opens row 1. The offscreen platform needs `activateWindow` to take activation back. A header click, or a double-click, must not leave the keys with the drive or folder list. A click on the folder list must really take the focus and hide the editor.

Some related gaps should close at the same time. The wheel over the drive combo should change neither the drive nor the sheet. A folder change with unsaved edits should ask a Yes/No question with "No" as the default. Answering No keeps the path, the list selection, the edited cell and its state "2". Yes loads the subfolder and clears `blnChanged`. Files whose names the sheet cannot show, such as one with a tab in its name, should be counted in the third status-bar panel, with the names in its tooltip. That probably needs changes in the status bar, the folder-change path and the drive control, and I still need to look at those.

In the window tests I pull the wheel event into a `turnWheel(steps)` helper, since several tests need it. I use `seenByUser` rather than `isVisible`. The widget is now kept alive for focus, so "not visible to the user" is the real claim, and `isVisible` is kept only where the editor is truly hidden for good.

The tests should pin down several things. `QApplication::focusWidget()` stays on the hidden widget, and `cmdEnd` and the lists never get it. The row, column, editor text and top row after the next key are checked. The drive is unchanged, and the row count stays at `3 + kFillerFiles + 1`. The folder-change question is checked for its exact text, icon and default button.